On screen, text drawn in a box between two percent positions can run past the right edge when the screen font is too wide for it. The wanted behaviour: for a run of drawing, such text uses a font small enough that every given line ends by the right percent position. The screen font is kept whenever it already fits.

The header already has scoped screen-only state pairs such as mclipbox/mclipend, plus mfont(int n) for choosing a font. Nothing, though, picks a font by the width of the text. Callers that lay out a column of lines from one percent position to another can only pick a font number blindly, and on a narrow window the lines overflow. I'm adding a begin/end pair, mfitfont and mfitend, following the mclipbox style. It takes the full set of lines at once, so a single font is chosen for all of them and they stay uniform, instead of each line being sized on its own. It keeps the screen font when that fits, and otherwise falls back to the largest server font that fits, probably through a helper such as dfitfont on the display side.

The declaration needs <string> and <vector>. Edge cases: an empty set of lines, and ix2 not greater than ix1. What happens when no server font fits still needs a decision, probably the smallest one. mfitend must restore the previous font.

Tests should cover three things: lines that fit leave the font unchanged, long lines select a smaller font whose widths end by ix2, and the font is restored after mfitend.